Several widgets in the Apply Values dialog still carry old, cryptic object names: "spdPickThumbNail", "grpCurrentSpecial", "dbNSpec", "dbRSpec" and "dbBoth". These names do not say what the widget is, and they clash with the descriptive style already used elsewhere in the UI. The thumbnail picker button, the Current Special group box, the Retail and Re&Seller checkboxes and the Display Both checkbox should get readable, consistent names. Tests and style rules find widgets by object name, so the names should be clear and uniform across dialogs.

Right now ApplyValuesDialog names its widgets with prefixes like "spd", "grp" and "db". The thumbnail button is "spdPickThumbNail". The special group is "grpCurrentSpecial", and its checkboxes are "dbNSpec" and "dbRSpec". The Display Both checkbox is "dbBoth". The same cleanup is going on in ProductEditor, WeightUnitsDialog and TitleBanner, where names like "spdCancel" and "grpWeightUnits" become "cancelButton" and "weightUnitsBox". So I am giving these widgets names that describe their role and end in their kind: "pickThumbnailButton", "currentSpecialBox", "retailSpecialBox", "resellerSpecialBox" and "displayBothBox". "displayBothBox" matches the name the product editor uses for its own Display Both checkbox.

I am leaving the text boxes from addBox alone, such as "dbThumbNail". Their names are passed into a helper that also ties them to registry fields like "APTHUMB", and the tests still look them up by those names. Renaming them would be a wider change. The field binding itself also stays as it is: m_fields.addCheck still links the checkboxes to the same column keys. Only the object names change, so saved data and behaviour do not.

Anything that finds these widgets by the old strings will break quietly, because findChild just returns null. The DefaultsPage tests need to be updated. The apply-values test should look up "pickThumbnailButton", "resellerSpecialBox" and "updateButton". The shared dialog tests click "updateButton", "cancelButton" and "helpButton", which probably come from a common base dialog. A test should check that the picker button exists under its new name and that ticking "resellerSpecialBox" and updating still writes the row. I also still need to search stylesheets and any other lookups for the old names.